The unattended-start test does not build on Windows. It includes unistd.h and calls geteuid unconditionally, and it exercises a start without any display, which is a Linux-only situation. It should build on Windows and be skipped there cleanly, while the Linux behaviour stays unchanged.

Right now the test file pulls in unistd.h at the top. Its helper makeUndeletable falls back to ::geteuid(): if it is not root, it makes the file's folder read-only (or writable again) through QFile::setPermissions, and otherwise it returns false. Neither the header nor geteuid exists on Windows, so the file cannot compile there. Beyond that, the whole class tests a first start without a display, as under cron, and Windows always has a desktop, so those tests have no meaning there.

I guard the include with Q_OS_WIN. In makeUndeletable, the POSIX branch stays as it is, and on Windows the helper returns false after discarding `on`. Whatever comes before that fallback is left untouched. I considered setting the read-only attribute on Windows instead. But Windows ignores a folder's read-only flag, and none of these tests run there anyway, so that effort buys nothing. Rather than guard each slot separately, I add an initTestCase that calls QSKIP on Windows. That skips every test in the class at once and reports the reason. On Linux the empty initTestCase changes nothing, and the existing tests must still pass.